The editor test fixture builds its 800 × 600 source image with a private coordinate-gradient generator, which duplicates image helpers the other image tests already share. The fixture should use that shared test image, so every suite draws on one common source.

Today the EditorTest header defines coordinateImage inline. Each pixel encodes its own position: red and green hold x and y modulo 256, and blue counts the wraps. The blur tests elsewhere already use noiseImage, so there are two generators for one job. A smooth gradient is also a weak source for a blur. Blurring a linear ramp leaves its inside almost unchanged, so a test probably cannot tell that a burn-in happened. Noise instead turns into its mean grey.

I drop the local helper, include the shared image-support header, and build source from noiseImage(800, 600). Crop checks that compare against source.copy of a rectangle should still pin down position, because noise does not repeat. Any test that reads coordinates back out of pixel values needs a look, since noise no longer encodes them.